The rectangle of device pixels a pane reports as visible comes out one pixel wider and one pixel taller than the view whenever the view's far edges fall inside the picture. Anything relying on that region, such as working only on what is seen, gets an extra row and column. It should cover exactly the view.

ShownPixels builds a QRectF for the view in logical coordinates and scales its edges by the ratio, flooring the left and top and ceiling the right and bottom. It then passes these to QRect's two-point constructor. QRectF::right() is x plus width, the edge just past the last pixel. QRect(QPoint, QPoint), however, treats the second point as the last pixel, inclusive. So a 50 × 40 view scrolled by 10 × 20 at 100 % becomes 51 × 41. The existing test does not notice, because there the clip against an 80 × 80 picture hides the extra pixel.

I will compute the four edges as integers and build the rectangle from left, top, width and height, with width as right minus left. That keeps the end edge exclusive, with no minus-one adjustment that is easy to get wrong. The clip against the picture stays the same. Tests should pin a case inside a larger picture at 100 % and at 150 %, where 75 × 60 is expected. They should also pin an odd logical position at 150 %, where 22.5 to 97.5 has to widen outward to 22 through 97.